Each host executable (the CLI and the desktop app) has to write its own exported LogHandlerA: it reads the variadic call, formats the line and routes it. That duplicates the same fragile varargs glue in every host. The wanted outcome is that the shared host kit provides the exported handler once. A host should only have to say where each parsed log call goes.

Right now the header offers ReadLogCall, and each host defines the extern "C" LogHandlerA itself. The CLI's version, for example, does va_start, reads the call, adds it to g_recent, then writes the LogCallText line under g_log_mutex. Every new host repeats that varargs handling and the visibility attribute. I want the kit to own the exported definition. Hosts then register a plain function pointer taking a const LogCall&. I'm choosing a function pointer stored in a std::atomic over a std::function or a virtual sink. The library can log from any thread, and an atomic load of a raw pointer keeps the handler cheap and race-free against a late set. When the receiver is null, calls are dropped before the va_list is even read.

The edge case is lines logged before any receiver is set: they are lost. So the header says to set it before the first library call. In the CLI that means calling it from ConfigureLog, and the desktop LogHub would set it on first instance(); that part still needs a look. The kit's definition only ends up in an executable once a host calls SetLogReceiver, since that pulls in its translation unit. So the header comment and the CLI and desktop comments need updating to say where LogHandlerA now lives. A test should check that a registered receiver gets a correctly formatted LogCall, and that no receiver means no crash and no output.